The refresh-target fuzzer lets whatever the probe says during a run, such as a host that can't be written in ASCII or a request or reply step, go straight to stderr. That noise buries the fuzzer's own output and any sanitizer report. Now that what is said is tied to each job rather than one global sink, this fuzzer should keep those messages in memory instead of printing them.

At present this fuzzer builds a FakeConnection from the input bytes alone. It sets up a ProbeContext from url_new() and calls url_request_form(next, RequestForm::HOST_AND_PATH) on each resolved target whose kind is KIND_HTTP. Any line those paths report goes out through the shared report sink. The reply-reading fuzzer used to silence this with report_into(&said) around its loop. That switch is global, and global state is probably the wrong place for it once several probes can run. So reporting is moving onto a per-job object: Transport takes one at construction, url_request_form takes one, and ProbeContext carries ctx.job. This fuzzer has to follow that interface in any case, and I want it to capture output rather than hand every call site a job with no sink.

I'll create a local vector of ReportPiece and a job whose said points at it, then pass that job to FakeConnection. The context carries its own job, so I point ctx.job.said at the same vector too. That way the scan, the reply reading and the request-form check all land in one place. The url_request_form call inside the target loop takes ctx.job, so a non-ASCII host's "not looked up" line is kept there. The abort checks themselves stay exactly as they are: the scan must still match whole_page_target, and request targets must hold only bytes from 0x21 to 0x7E. A run should fail on the same inputs as before and should print nothing from the probe.